The arranger view's public accessor for the track-view geometry and the song's per-track placement limit still carry German names (ansicht, kMaxPlatzierungen). Code outside the song module reads them, so these names should become English, the way the surrounding API is moving, with behaviour unchanged.

In this file the arranger cursor reads its geometry through arranger_.view().ansicht(). The slider routine checks the edited placement index against song::kMaxPlatzierungen before it writes the slot's Volume. Both are German leftovers in an API whose other names are being moved to English. The view's accessor becomes trackView() and the constant becomes kMaxPlacements, so every caller has to follow in the same step. Other callers include the song player binding, the window desk, the edit view port, the benchmarks and the fuzz invariants. I only rename here. I keep no forwarding aliases, because leaving both names in place would hold back the cleanup. The record type SpurenAnsicht and its fields, such as UrsprungX and ZeilenHoehe, keep their names for now.

The logic stays the same. The bounds check is still i >= 0 && i < limit. The geometry tuple keeps the same order, and the Volume write still stores static_cast<int16_t>(w->SEGetVolume()). A clean build of every target that uses these names is the real check, since any missed reference fails to compile. The existing arranger and slider tests should pass unchanged. It would still be worth pinning a test that an index equal to kMaxPlacements is rejected.